Loading a JASC-PAL palette whose numbers carry two signs, such as "+-1" in a colour component or in the colour count, should be rejected like any other damaged file. The palette should stay unchanged and the user should get a reason. The test of damaged files should cover both cases.

The damaged-file test in PaletteFileTest feeds malformed JASC-PAL text and checks that the palette is left alone and an explanation is given. It already covers a line with too few fields, a component above range (256), and a non-whole value (2.5). It does not cover a doubled sign like "+-1". A lenient number parser could probably accept that, for example by skipping a leading '+' and then reading a negative value. The component case might still fail on the range check, but the count line has no separate guard of that kind. The number parser therefore needs a look: it should allow at most one optional sign.

I am adding two cases to the table: a two-sign value inside a colour line, and a two-sign value on the count line. Each one sits next to the other malformed-field cases. Both must fail in the same way as the existing entries, with the palette unchanged and a reason reported. That confirms the count and the components share the same strict parsing. No other test entries need to change.